Delta rows that the server reads from a client keep their old and new values in plain maps keyed by field name. A lookup under a different spelling of a column name, such as lower-case, silently comes back null. Server procedures that check and store bills need these lookups to find the value whatever the case.

Today TDeltaRow holds Old and New as QVariantMap keyed by the field names the client sent. The server code that checks bills, prices and billkinds reads columns by lower-case name. A map lookup is exact, so a field sent as "UnitPrice" returns null when asked for "unitprice". The ValueCI helper works around this, but only where callers remember to use it. I would rather make the row type itself case-insensitive than sprinkle ValueCI everywhere. So Old and New become the shared row-values type from platform/RowValues.h, which SelectMaps, TBillChange, TBillKind::StandsAlone and CheckLinePrices now use too. That lets delta rows and stored rows move between these functions without conversion.

The Changed list stays a QStringList of names. Any code that iterates keys or builds these rows with QVariantMap literals still needs a look. The tests build rows through TRowValues::FromMap. A test should pin down that a delta value written under one case is read back under another, and that an absent name yields null.